The check command says whether each mail service answers, whether sign-ins work and how long the certificate lasts. It never asks the one question that matters most when system.cfg requires authentication: does the running SMTP server still relay for a client that did not sign in? A server that has not taken the setting yet stays an open relay, and nothing warns about it. The check should test this and give it its own line. A closed relay is OK, one that relays is critical, and an answer that settles nothing, or no answer at all, is a warning.

Today the check command's output, when every service answers, has one line per service (SMTP, POP3, ADMIN and HTTP), then the admin certificate line: five lines in all. Where the fixture's system.cfg requires sign-in, the POP3 and SMTP sign-in lines come in between, making seven. The tests count these lines and index them by position, so they are tied to that layout. Nothing in the present output says whether SMTP refuses to relay for an unauthenticated client. Setting authentication in system.cfg does nothing until the server takes the setting, so that silence matters.

I am adding a relay test to the sweep, run only when system.cfg requires authentication. It runs on SMTP's thread, right after the sign-in there, so that the server meets one client of the sweep at a time rather than two connections racing each other. Its line goes after the service lines and any sign-in lines, and before the certificate line. The judge gives the wording and states. A closed relay reads "refuses to relay for a client at 127.0.0.1 (loopback) that did not sign in: the relay is closed." and is OK. Relaying is critical and tells the operator to restart the server. An ambiguous answer is a warning. The client address appears in the sentence. The test comes from a non-loopback IPv4 address of the machine when the service listens on one, and otherwise from the default source, which here is loopback.

In the command tests, the main fixture's system.cfg requires authentication, so nearly every count goes up by one. The all-answering case becomes six lines. Index 4 should be exactly the closed-relay sentence for SMTP, and the certificate line moves to index 5. The certificate-near-its-end cases likewise expect six lines and read the certificate line at index 5. The sign-in case goes from seven lines to eight, with the sign-ins still at 4 and 5. The case where things cannot be measured goes from four lines to five. The DNS cases count six OK lines instead of five, since the closed relay is one more OK. The no-HTTP-answer case expects six lines, and its critical HTTP line stays at index 3.

The split-greeting test is the awkward one. Its scripted SMTP server only answers the greeting exchange and would not answer a relay test. I would rather not teach those scripts a whole relay conversation. The test is about reading greetings whole, not about relaying, so I serve it without SMTP authentication, which skips the relay test. The fixture builder offers WithoutSmtpAuthentication for this, though I still need to check that it exists and does what its name says.

The time-out test is the edge case worth pinning. SMTP's sign-in already runs out of time there and is reported critical, so the relay test that follows has no time left. It must still give its line rather than vanish, or the count becomes unpredictable. That line should be a warning that begins "The relay test got no answer: ", not a second critical. The count becomes eight, with the relay warning at index 6. The whole check must still end within the same bound, so the relay test has to respect the sweep's deadline as the round trip does.

Beyond counts, the tests should pin the exact closed-relay sentence with the SMTP address and the loopback wording, the line order (sign-ins, then relay, then certificate), and the warning prefix when time runs out.